Race and horse names are read straight from data files and printed to the terminal as they are. If a name holds a control character such as ESC, BEL, a TAB or a line end, the terminal acts on it. It can move the cursor, clear the screen or change the window title, and a TAB or newline adds a column or a row to the tab-separated race list. The prediction table and the trainer-intent list should show any such character in a visible escaped form, and their columns should still line up.

Today predictionTable prints sheet.raceName and sheet.racecourse unchanged, and it pads each name from resultLines to a width taken from the raw byte length of the runner names. reportSection computes its own width the same way and pads sheet.runner(h).name unchanged. The output goes through printOut. I am making printOut escape control bytes too, but it has to keep "\n" and "\t" because the real layout uses them. That means a TAB or LF inside a data field would still get through and break rows or columns. So each field from the data must be escaped by itself with visibleControls and nothing kept, before it is padded or joined.

Escaping makes text longer: one control byte becomes a four-byte "\xHH". A width measured on the raw names would then be too narrow. I will measure the width on the escaped form and put that loop in one nameColumnWidth helper with a lower bound. predictionTable passes 4 so the width covers the "馬名" heading, and reportSection passes 0. This also removes the duplicated loop. predictionTable measures the sheet's runner names but pads lines.names. These are probably the same strings, and I still need to confirm that in resultLines. Scanning byte by byte is fine for CP932, because no second byte of a double-byte character falls below 0x20 or equals 0x7f. With no kept characters, a CR before an LF is escaped as well, not dropped.

The races command and the progress text need the same handling, and I am changing them alongside. A test should put ESC, BEL and TAB into a race name and ESC into a horse name. It should check that the races line ends in the escaped race name, that the races list, the --info view and predict output contain no raw ESC or BEL, and that predict shows the horse name with its ESC as "\x1B".